The comment that describes which pure expressions are computed as reals directly is out of date. It still lists instance variables, but the set is now temporaries, arguments, unqualified user variables and real constants. It also explains RealResult in scattered pieces. Readers need one accurate comment so they do not misjudge the fast path.

The comment above RealResult says pure expressions are temporaries, instance variables, real constants and the operators on them. The set that the real handlers cover is probably now temporaries, arguments and unqualified user variables, so the wording misleads anyone adding a RealHandler or checking whether a node qualifies. Before editing I still need to confirm that against the code that installs the handlers. The explanation is also split three ways: the main comment, a trailing note on `known`, and a separate line about registers sitting between kUnknownReal and the RealHandler alias.

I will rewrite the main comment so it lists the operands accurately. It should keep the point that an unknown result falls back to the general path, and that the fallback is harmless because nothing has happened yet. I will fold the note about registers into the same paragraph and drop the two stray comments. This touches only comments, so the struct layout, kUnknownReal and the RealHandler signature stay as they are. No test is needed beyond the build still compiling.